When saving a journal line is refused, the user dismisses the error box and the focus returns to the offending field. The old text stays there with the caret in the middle, so typing mixes into the rejected value. After a refusal, the field should come back with its whole text selected, as after Tab, so that what the user types replaces it.

In frmMainDetails::DoGravar, the refuse lambda and the loop over FXDebito and FXCredito both send the focus back with setFocus(Qt::OtherFocusReason). A QLineEdit that gets focus for that reason keeps whatever caret and selection it had. If the focus never left, as when OK is pressed while the field is focused, nothing changes at all. The user returns from the message box, clicks into the field and types, and the new digits land inside the refused amount.

The shared validation module now offers ui::FocusBack. It sets focus only when the field does not already have it, then selects the whole text so the next input retypes it, and it also reaches the inner line edit of a spin box. I am calling that helper from both places, as the other forms' save paths do, rather than adding selectAll here. A plain selectAll would not survive the click into the field. Tests should check that FXDebito ends up focused with its whole text selected, and that typing replaces the text however the field was left: Tab, a click, Enter or OK.